Running the update notifier with --help or --version, or starting it where no graphical display is available (for example over SSH or from a plain console), makes Qt abort with a platform-plugin error instead of behaving sensibly. Asking for help or the version should simply print the text and exit, display or not. Without a display, the program should say so in one clear line on stderr and exit with a failure status rather than crash. This matters for scripts, packaging checks and users on headless machines.

Right now main constructs a QtSingleApplication straight away, which is a GUI application, and the option parsing happens later inside NotifierStarter's constructor. So by the time --help or --version is recognised, Qt has already tried to open the platform plugin. When DISPLAY and WAYLAND_DISPLAY are both unset under xcb or wayland, Qt aborts before any of our code runs. Nothing in the program can answer a text-only request without a display.

I'll decide before creating the GUI application. A cheap scan of argv for -h, -?, --help, --help-all, -v and --version catches the text-only cases. Separately, I treat the display as present when QT_QPA_PLATFORM names something other than xcb or wayland, since such platforms need no display; otherwise I require DISPLAY or WAYLAND_DISPLAY to be non-empty. Either case sends us down a QCoreApplication path that builds the same parser and lets process() print and exit. If process() returns, there was no help request, so I print a translated "no display" message and return 1. To keep the help text identical, NotifierStarter's option setup becomes a static describeOptions that both paths use. The option members move to string constants so the static function can build the options. Initialising resources and tarnInit before parsing keeps the application name and version right.

This can't catch a DISPLAY that is set but unreachable; Qt will still abort there, and the comment should say so. Tests should check that --help and --version exit 0 with no DISPLAY, that no display gives status 1 and the message, and that QT_QPA_PLATFORM=offscreen is still let through.